File comparison keeps its own hand-built background machinery: a private thread pool, a raw atomic cancel flag, and a destructor that blocks on the pool. This duplicates what other background scans do. It should use the project's shared job-and-cancellation approach, so that cancelling, superseding and teardown behave the same way everywhere.

Right now FileCompare owns a QThreadPool limited to two threads and a shared_ptr to a std::atomic_bool. startCompare sets the old flag, creates a new one, and starts a lambda that captures raw `this`. That is only sound because the destructor sets the flag, clears the pool and calls waitForDone. The static run and identical take a nullable atomic pointer, and the code below them does the same, including BitTable's polling in lineDiff and DirectoryWalker. Those are moving to a CancelToken passed by reference or value, so FileCompare's signatures have to follow, with a default-constructed token in place of nullptr.

I'm replacing the pool and flag with a ScanJob member. It is constructed with 2 threads, because a run that has been superseded may still be inside a blocking step when the next one starts. I'm putting it last among the members so it is destroyed first and its runs end before m_documents and the rest go away. startCompare takes its token from m_job.restart(). The worker captures a QPointer, not raw this, and posts its result through ScanJob::deliver, so publish only runs if the object is still alive. The destructor just cancels. Tests should check that a superseded compare never publishes, that destroying the object mid-run does not crash, and that a cancelled run returns early.